When a quiet install hits a damaged compressed file on the medium, the log says only "FAILED: not installed source -> destination". It gives no reason, because the system has no error code for a damaged file. The log line should also carry the damage message, so an admin can tell a broken medium from other failures.

Today ExpandFile calls ExpandFileOrThrow inside a try block and collapses every failure into -1. The ECompressedFileDamaged message, which names the file and says it is a damaged compressed file, is lost. A caller that wants to log why can only fall back on a system error, and for this failure there is none. ExpandFileOrThrow exists, but a caller using it would have to sort the exception types itself. I also want the -1 contract kept intact. So I am adding an overload of ExpandFile that takes a std::string& damage. It fills damage only when ECompressedFileDamaged is caught and returns -1 as before. On success, or on any other std::exception, it leaves damage untouched.

The header comment has to state this. The install step that writes "FAILED: not installed" probably needs to call the new overload and append " (message)" when damage is non-empty. That caller still needs a look. The DamagedMedium test should pin down the appended "(D:\DEMO.EX_: damaged compressed file: " text alongside exit 1603.